Several test files each carry their own copy of the same setup. The flash-command and image-command tests each define their own detected CLI window; the two have drifted apart and each has only half of the useful helpers. The detection tests build a main window by hand instead of using HostFixture, and they keep a private copy of the idle-byte filter. I want one shared set of test support: a single CLI host, file read and write helpers, detection that any operator can use, and a polling wait. New tests should not need to copy setup again.

Right now the flash-command tests define a CliHost that starts the emulator and calls OnInitDialog. It answers the chip-type dialog by clicking IdExternalMemory and picks the detection with a switch over all three firmwares. After detection it records the file offset so that Output returns only what the command printed. The image-command tests define CliImageHost, which is nearly the same. It has a File helper but no Output, records no offset, and chooses detection with a ternary: anything that is not V11EInt goes through OnExternalSelect, so V11D would take the wrong path. Both build CMainDlg with the operator, config and cache paths under the temp dir, and FastTiming. The detection tests make their own ScriptedOperator, TempDir and CMainDlg, and define WithoutIdle locally.

I'll move one CliHost into the support header, with a Command alias, Output and File. Its constructor goes into the support source, since the window's construction no longer sits inline in the header. HostFixture::Detect already knows how to choose the detection for a firmware and answer the chip-type dialog with the model and external memory. I'll lift it into a free Detect that takes the window, a DialogAnswers and the config. HostFixture then forwards to it, and CliHost can reuse it with its CliOperator instead of keeping a second switch. That also fixes the V11D gap in the image tests.

A few things need care. Member order matters: dir has to come before window, and out before op, because both are used while constructing. printed must be taken after detection, or Output will include the detection chatter. The detection tests that point a window at a PtyPeer or a missing port can move to HostFixture, swapping the device path after construction. The timing assertions should then read readySilence through window.GetTiming() rather than a local Timing. WithoutIdle moves into the support code. The header gains the chrono, cstdio, functional, string, string_view and cli_operator.h includes. I'll also check that the support library links against the CLI code, since the header now depends on it.

I'll add WriteFile, which creates parent directories, plus ReadFile, ReadText, TempDir's operator/ and WaitFor, so later tests stop hand-rolling fopen calls and sleep loops. The existing flash and image tests are the main check and should keep passing unchanged once they use the shared host. The image tests now also go through the per-firmware detection choice, and Output should still exclude anything printed before the command ran.